Today every safe write lands in one process-wide journal. That journal feeds the status bar and the command-line report, and nothing ties it to an installation. Writes made for one install root can show up in another's report, and tests share that state. Each installation should collect only its own writes, including restores and bot-config creation.

Right now saveServerConfig builds its own BackupStore(root) inside the function, just before writeLines. createBotConfig does the same with a temporary store, and BackupsDialog keeps the root string and makes a fresh BackupStore(root_) for each list and restore. The writer appends every backed-up write to a static QList that takeWriteJournal drains. Because the journal is global, nothing ties a record to the installation that made it. To scope it, the store should carry a shared WriteJournal, and the writer should record through the store it was given. Stores created on the spot would not carry the installation's journal, so callers have to pass the store in.

So saveServerConfig and createBotConfig gain a const BackupStore& parameter, and BackupsDialog holds a BackupStore by value. Copies share the journal through the shared_ptr. A store built without a journal, such as the plain BackupStore(root) in the benchmark, simply records nothing. Writes with no store, like writeFileAsNamed, never recorded and still don't. The remaining callers of takeWriteJournal and of these functions probably need updating, and that still needs a look. Tests should check three things: a save records only into its store's journal, an unchanged file yields a record with changed false, and a restore from the dialog reaches the shared journal.